The multi-process Draw test has its own private helper for calling Draw with a command line and reading back the reply. This duplicates the shared test support that other tests use, and unlike that support it does not check that the reply fits the buffer. The test should call Draw through the shared helper so that every command call is checked the same way.

Today this test defines `CallDraw`. It copies the line into a writable NUL-terminated vector, hands it to `::Draw` along with a zeroed reply buffer of `DECKHAND_REPLY_SIZE`, and builds a string from whatever comes back. That repeats work the shared `CallCommand` in the support code already does, which according to the hostile-input test's comment also checks the bytes past the buffer. So I'll include "support/plugin.h", drop `CallDraw`, and have `DrawUntilEmpty` call `CallCommand(&::Draw, ...)` directly.

`CallCommand` returns an optional, so it can say when there is no reply at all. The child only compares prefixes, so I'll take `value_or("")`. An empty reply then fails the `rfind(head, 0)` check and the child exits with code 2, exactly as a bad reply did before. The test itself should keep pinning down what it already does: across all processes, every card is drawn exactly once. The only addition is the buffer-bounds check that now comes along with each call.